Qt's own texts, such as the standard buttons and the colour and file dialogs, still come up in English, while the rest of the program is Japanese. Both the main program and the colour editor should show them in Japanese. The two programs should also report a failed handler the same way: the same message finishing, and an aborted operation staying silent.

Right now this header declares `EAbort` and `DisplayMessage`, which appends "." when the last byte sorts after ".", and `ShowException`, which formats `e.what()` itself. `Guarded` has its own try/catch: it drops `EAbort` and shows any other `std::exception`. The editor keeps a second `Guarded` that copies the "." rule by hand and catches every `std::exception`, aborts included. I want one `GuardedCall` in `app/desktop/Desktop.h` that takes the box to show and the handler. The catching and message finishing then live in one place, and each program supplies only its box. This header's `Guarded` passes a new `ShowFailure(text)`, which gets already-finished text. The editor passes its `ShowError` lambda. `EAbort` and the `DisplayMessage` rule probably move next to `GuardedCall`, so the editor gets them without including this header. I would rather do that than have the editor include the main application's header.

`InitApplication` should install Qt's Japanese translations, and the editor needs its own start-up that does the same. Native colour and file dialogs speak the desktop's language, so both should use Qt's own dialogs. Tests should check that `QCoreApplication::translate` returns the Japanese strings after start-up. They should also confirm that the "." rule leaves an empty message unchanged.